The sweep's first line of standard output depends on how the parallel jobs are run. With more than one process job it says "jobs, each a process with its own solver", and the factor-size line ends with "one factorisation at a time" when jobs are not processes. That means output for the same deck and job count differs with the job kind. The heading should describe only the sweep itself: the job count with "job" or "jobs", and the factor size in MB. It should read the same whichever way jobs run.

Today write_heading takes the JobKind as well as the worker count. It computes a processes flag, true when workers is above 1 and the kind is JobKind::processes. The flag picks one of three phrasings for the job count. It also decides whether the factor-size sentence gets the ", one factorisation at a time" suffix, which appears when there are several workers that are not processes. So the heading carries an execution detail that is not a property of the sweep. It also varies between runs that should otherwise be comparable.

I plan to drop the kind parameter from write_heading altogether rather than keep it and just ignore it. With the flag gone, the job count reads "job" for one worker and "jobs" otherwise, and the factor size always ends in " MB". upscale_sweep still needs kind for jobs_within_memory, so that call stays as it is. Only the write_heading call changes. Whether anything else reads JobKind in this file or nearby still needs a look, but I am not removing the type.

The sweep test that compares bytes across one, two and three jobs currently asserts that the first line contains "jobs, each a process with its own solver" whenever jobs is not 1. That assertion has to go. The test already compares output only from the second line up to " CPU time", so the heading's job count never enters that comparison. I am also adding a note to the killed-job test: if jobs were threads, there would be no process to kill and the sweep would end normally.